Masking of traced SOAP request and reply bodies does not take the configured XML namespace into account. When the service uses a namespace other than the one the masker assumes, sensitive fields in the traced data are not recognised and are not masked. The trace output should mask request and reply bodies according to the namespace URI set in the settings, so configured namespaces behave correctly.

Right now `mask_trace_chunk` gets a `TarvSettings` but uses it only for `mask_credentials`. For non-empty chunks it calls `masked_copy_by_kind` with just the kind and the chunk. That helper sends `CURLINFO_DATA_OUT` to `tarv_mask_message_text` with `SafeFields::REQUEST` and `CURLINFO_DATA_IN` with `SafeFields::REPLY`, and simply duplicates every other kind. Because the masker is never told which namespace the message uses, it can only rely on whatever it assumes internally. With a custom `xml_namespace_uri`, the fields it should match are probably missed.

I will pass the settings into `masked_copy_by_kind` and hand `settings.xml_namespace_uri` to `tarv_mask_message_text` as an extra argument. I prefer this to having the masker read some global setting, because the settings already reach this point as a parameter. `tarv_mask_message_text` and its declaration need the new `XMLCh*` parameter, and any other callers have to be updated too. I still need to check how a null namespace is handled. Empty chunks and non-data kinds keep their existing behaviour. A test should trace a request and a reply that use a non-default namespace and check that the safe fields are masked.